The benchmark's RunCase spells out the whole tester connection sequence inline: initialise, first show, discovery, retrying the connection step, confirming the criterion, and exiting on failure. Other benchmark programs probably need the same setup. The sequence should live in one shared place so the copies do not drift apart.

Right now RunCase builds a Tester and then drives it by hand. It calls Initialise and OnFirstShow, and exits with code 3 if TryDiscover fails. It calls RunConnectionStep up to 3 times while ControllerReady is false and exits with 3 if the controller still isn't ready. Then it calls ConfirmCriterion(0). Only after that does the case-specific part run: setting diffCriterionEnabled and doing the warm-up RunTest. That preamble has nothing to do with the case being measured, and other bench binaries probably copy it.

I'll move the sequence into a helper, ConnectAndConfirm, in a new bench/connected_tester header, and call it from RunCase. The helper takes the tester by reference. It has to keep the exact behaviour: the same 3-attempt limit, exit code 3 on both failure paths, and confirmation of criterion 0. That way the benchmark's results and exit status don't change. I still need to look at the other bench sources for copies of this sequence and switch them over too.